Every relayed connection in the cipher relays joins its two copy directions through asio's experimental awaitable `&&` operator. That operator runs both directions as a parallel group, spawning each one and wiring up cancellation between them. None of that cancellation is used: the relay just needs both directions finished before it returns. The cost is paid once per connection, so relays should join their directions more cheaply, with the same observable behaviour.

Right now RelayServerSide and RelayClientSide build two local coroutine lambdas, upstream and downstream, and await `upstream() && downstream()`. This runs them as an asio parallel group. The same pattern appears in the server, client, tunnel and splice relays. Each direction ends itself: when a copy fails it shuts its side down through EndSecondary or CloseWrite. Nothing ever cancels one direction from the other, so the group's spawning and cancellation setup is wasted work. I'll use the shared toolbox::Both helper from toolbox/runtime.h instead. It runs the first awaitable inline on the calling task, spawns only the second on the same executor, and waits for that second task before returning. A plain detached co_spawn won't do, because the lambdas capture references into the relay's frame, such as client, remote and the conns. The second task therefore has to finish before the frame goes away, even when the first one throws.

Exceptions still need care. Both rethrows the first awaitable's exception ahead of the second's, whereas `&&` would have cancelled the sibling. I'll drop the awaitable_operators include and using-declaration here and in the other relay files, and add the runtime include. A test should pin down three things: Both returns only after both coroutines complete, in either finishing order; it does not return early when the first one throws; and the first one's exception wins.